Exporting a grid to .xlsx breaks on long cell texts that contain characters the writer must store as "_xHHHH_" escapes: NUL, lone surrogates, U+FFFE, or a literal "_x0041_". The export shortens texts by UTF-16 length only, so near the cell limit such a text is still too long for the workbook and the whole export fails. Such texts should instead be cut to the longest start the workbook accepts and reported like any other cut cell. Separately, a write that fails because the disk is full should be reported as a write error that says so, not as an opaque zip error.

Today the grid export's cellText cuts at TXLSWorksheet::kMaxCellText UTF-16 units and steps back one unit if it would split a surrogate pair. But SetAsString refuses a text whose file form passes the limit, and fileText writes some characters as seven-character escapes. These are invalid code points, NUL, and a "_" that would start an escape (written as "_x005F_"). A text cut to 32767 units can therefore still be refused, and that error aborts the export instead of producing a cut, named cell.

I don't want a second copy of the counting rules in the grid code, so I'll give the xlsx layer a function, fileTextFit, that counts the way the writer writes. The same test that fileText uses moves into a small helper, escaped, and both functions call it so they can't drift apart. The worksheet exposes this as a static CellTextFit, and cellText becomes a call to it followed by a substr. Walking with forEachChar means a cut only ever lands on a code-point start, so a surrogate pair is never split and counts as one character, as the writer counts it. An invalid lone surrogate counts seven.

The subtle part is the literal escape. Whether a "_" is escaped depends on escapeAt over the whole text, but once the text is cut, an escape that no longer lies whole in the kept part is plain text again and counts one. So the running total can't just be compared at each step. For a candidate end k, I take counted and subtract 6 for every escape start in the last six positions before k, since only those can be cut. Then k fits if both k and that adjusted count are within limit. A text of at most limit/7 units always fits and returns at once, which keeps the common case cheap. I also need a final check at text.size() when the walk never fails.

Edge cases the tests should pin, with the limit at 32767:
- A real "_x0041_" near the end takes seven.
- U+FFFE at the very end is dropped, while one that just fits stays.
- An escape cut in half keeps all 32767 units, because it is plain text then.
- A NUL early on costs seven.
- A pair right after an escape is dropped whole.

For each case I'll check the kept length, that only cut cells are named in the single warning, that openpyxl reads the file without warnings, and that the text reads back. I'll also check that SetAsString takes the kept text but throws EXLSReadWriteError for one more code point.

For the full disk, workbook_close only returns an lxw_error. I reset errno before the call and read it after, assuming the writer leaves the zip file's system error there. I'm fairly sure it does, but that still needs a look. Only for LXW_ERROR_CREATING_XLSX_FILE or LXW_ERROR_ZIP_FILE_OPERATION with ENOSPC, EDQUOT or EFBIG do I raise a PackageFailure marked noRoom. Write turns that into EWriteError with "There is not enough space on the disk". Everything else keeps the old mapping, and the temp file is removed on both paths. The header comment on Write needs the new exception added, and the fileTextFit declaration needs a note on how it counts.

To test the full disk, I'll write a sheet of 200 rows in a death-test child with the file size limit at 2048 bytes, so the write hits EFBIG. The child checks that it gets EWriteError mentioning full.xlsx and the message, that the old target still holds "old", and that no other file is left in the directory.